The screen tests cover the DIN dialog but not the schedule date/time dialog behind ScheduleDateTime or the inserter paper dialog behind GetInserterPaperSelected. Nothing checks that these dialogs look right, that Enter confirms them, or that their results reach the caller. I want screenshot-checked tests for both. For the schedule dialog, Enter should return 1 and fill both output strings. For the inserter dialog, a face-down click should show up in what the caller gets back. Without these tests, regressions in either dialog go unnoticed.

The existing MirvaleScreenTest cases follow one pattern. The test looks up an export with mirvale_.Library().Find and runs it on another thread with std::async, because the call blocks in a modal dialog. It waits for the "#32770" window, compares a screenshot with CheckScreenshot, drives the dialog with Click and Key, and then checks the future's value and the output buffers. I will reuse that pattern as it is.

For ScheduleDateTime I pass a 512-byte display buffer, a 16-byte stamp buffer and 0. I click the date control first. The picker shows its value read-only, so the click probably only focuses it and changes nothing. Then Return should take the default button. I can't predict the exact text, so I only assert a result of 1 and that both strings are non-empty.

For GetInserterPaperSelected I pass 1 as the last argument. The dialog should open on code 1, which is A4, and the test should pin that it comes back unchanged. The click reaches the checkbox asynchronously, so I poll IsDlgButtonChecked with WaitFor before pressing Return. Then faceDown must be 1.

IDC_SCHEDULE_DATE and IDC_INSERTER_FACE_DOWN still need checking against the resource header. Both dialogs probably need new reference screenshots.

Separately, MfpGetShownRect reports ERROR_INVALID_WINDOW_HANDLE for both a bad window and a null rect. I will split these so a null rect gives ERROR_INVALID_PARAMETER. The headless hook test will then check that against a plain visible window rather than a built dialog.